The principal-frames cache code still relies on Qt for its strings, pattern matching and date formatting, even though the rest of the shape and preprocessing code is moving to the standard library. That keeps Qt Core a dependency of code that has no other need for it. I want this code to build without Qt while the cache format stays exactly as it is. Descriptions written from now on must have the same bytes and wording as before, and caches already on disk must still load and still be matched to their shape file. Users should notice no difference.

Today `computeFrames` builds the description with QString. `methodText` formats each scale with `arg(..., 'g')`, and the time comes from `QDateTime::currentDateTime()` with the pattern "MM/dd/yyyy, hh:mm:ss ap". `saveFrames` decodes the incoming std::string through `QString::fromStdString` and writes one byte per UTF-16 unit: the unit's code when it is below 256, otherwise 0. `loadFrames` reads the bytes back with `fromLatin1` and looks for the first match of "Principal curvatures for ([-.\w]+)". It then checks that `fullPath()` ends with the captured name. Every one of these steps depends on a Qt behaviour that the file format has silently absorbed, so I have to reproduce each of them.

For the text I use plain std::string concatenation. Numbers go through `snprintf("%g")`, which gives the six-significant-digit fixed-or-exponent form. The adaptive branch always printed 5 and 6, so I can write those as literal text. For the date I take `std::time` and `localtime_r` and print a 12-hour clock myself. Hours 0 and 12 must both show as 12, and the suffix is lowercase "am" or "pm". `localtime_r` is POSIX, so if the project is ever built on Windows this probably needs its `localtime_s` counterpart. That still needs checking.

The byte encoding is the subtle part. Feeding UTF-8 through QString means a character past U+FFFF turns into a surrogate pair and so becomes two zero bytes. Any other character at or above 256 becomes one zero byte. Invalid input decodes to replacement characters, which also end up as 0. I write a small UTF-8 decoder for this. Each rejected byte (a bad lead byte, a truncated or broken continuation, an overlong three- or four-byte form, a surrogate, or a value past U+10FFFF) gives one 0 and moves ahead by one byte. Valid characters follow the same rule as before. I considered a simpler approach that just keeps bytes below 0x80. It would change the stored length for any accented name, so I reject it.

On load, the `\w` class only ever sees Latin-1 text there, so I can spell it out as a byte predicate. That means ASCII letters, digits, '_', '-' and '.', plus the Latin-1 letters and digit-like characters: ª, ², ³, µ, ¹, º, ¼ to ¾, and everything from À upward except × and ÷. The regex takes the leftmost place where the lead text is followed by at least one such character. So I scan every occurrence of "Principal curvatures for " and stop at the first one that has a non-empty name, not just the first occurrence. The captured Latin-1 bytes have to go back to UTF-8 before they are compared against `fullPath()`. The ends-with check then becomes a byte comparison on the tail of the path, guarded for a name longer than the path.

Other code moves the same way. ShapeModel's path splitting switches to plain string searches, and its directory creation to std::filesystem. The frames and features test fixtures replace QTemporaryDir with a temp-directory helper that they remove in their destructors. xmlParam keeps its Qt DOM for now.

Tests should pin down several things. The stored bytes for a name with an accented letter should be a single Latin-1 byte, and a non-BMP character should give two zeros. A cache written for "é.obj" should still load under that name and be rejected under a different one. A description with no name after the lead text should be refused. The method text should read, for example, "Scale 0: fixed operating region of radius 0.25", and the adaptive wording should be exact. The date should match the 12-hour pattern.